In the scanner bank editor, the bank tabs and the grid can drift apart. A click on a tab switches banks, but other ways of changing tabs, such as the mouse wheel over the tab bar, the arrow keys when the tabs have focus, or code that sets the current tab, appear not to load that bank. The tab then shows one bank while the grid holds another, and whatever the user types is saved to the wrong bank. However the tab changes, the grid and window title must follow it. If saving pending edits blocks the switch, the tab must stay on the bank still shown.

Today `ScannerBankEditor` probably reacts only to a click on a tab, or to its own `selectBank` call, when it switches banks: that is where `openBank` runs, the table name is set and the window title becomes something like "Bank02". `QTabBar` can change its current index in other ways too. A wheel event over the bar moves it, Left and Right move it when it has focus, and `setCurrentIndex` moves it from code. None of these go through the click path, so the tab moves on while the model stays on the old table. An edit made after that is written to the bank the user is not looking at. That is the bug, and it loses data quietly.

The fix is to drive the switch from the tab bar's current-index change, so that every route goes through a single handler. I plan a private `showTab(int bank)` that the index change calls. It first tries to save pending edits with `update()`, the same step a click switch takes now, and then opens the new bank. The other choice the code offers is to stop wheel and key events on the bar with an event filter. That only blocks the known routes, leaves `setCurrentIndex` from code still broken, and takes away a normal way to move between tabs. Following the index is the robust choice.

The hard case is a save that fails. By the time the index-change signal fires, the bar already shows the new tab. If `update()` refuses, the editor must stay on the current bank and keep the edit pending, so the tab has to go back to the bank still shown. Moving the tab back emits the index change again, so that call must be guarded, probably with signals blocked or a flag, so it does not start a second save or reopen the old bank and throw the dirty row away. `selectBank` should probably just set the index and let the same handler run, so there is one path and not two that can drift apart. The earlier test that selects bank 5 and checks "BANK05" and "Bank05" must still pass.

The header only gains the new private declaration. Whatever currently connects the click signal should be rewired to the index change, and the click hookup should then go, or a click would switch twice.

A new test, `tabAndGridAgree`, fills bank 1 and puts one row in each of banks 2 and 3. It sends a wheel-down event to the bar and checks that the tab is at index 1, the table is BANK02, and a note saved through the model shows up in BANK02. It focuses the bar, presses Right, and checks the same for BANK03. It calls `setCurrentIndex(0)` and checks that the table name and the title "Bank01" follow. Last, it adds a trigger that aborts updates on BANK01, edits a note, and presses Right. The tab must stay at 0 on BANK01, the model must still be dirty, and the note must still read "pending".